When a device path names a file that does not exist yet, resolving it to a host path scans the whole folder and converts every entry name to UTF-16 just to compare case-insensitively. Files about to be created take this path every time, so large folders make it slow. Resolution should be cheaper for ASCII names, with results unchanged.

When lstat on the exact spelling fails, hostPathOf opens the folder and calls sameNameIgnoringCase(toUtf16(entry->d_name), part) for every entry that is not host bookkeeping. That means one UTF-16 conversion per entry per lookup, even when nothing matches. A name that does not exist yet reaches this scan on every lookup. Case folding maps ASCII only to ASCII, so an ASCII part can only match an entry that is the same length in bytes. I can check std::strlen against part.size() first and then compare byte by byte with foldChar, without converting anything. I use the fast path only when every char16_t in part is below 0x80; any other name keeps the full comparison. Keeping the old comparison for non-ASCII names avoids writing a separate UTF-8 folding routine. The length check is also what stops a name from matching a longer entry that starts with it. I cast each byte to unsigned char before folding so that UTF-8 lead bytes are not sign-extended. A byte of 0x80 or above then probably never folds onto an ASCII character.

The test should show that a non-ASCII name in mixed case still resolves to the existing "Ärger Мир.txt", so the slow path still works. It should also check that "AB.TXT" is not taken for an existing "Ab.txt.new". Because no file matches, it should keep the case it was written in. The test already checks that new names keep their case.